When the shared library that provides SetMatlabPath cannot be loaded, the SetMatlabPath tests either crash or are merely skipped. Each test should instead fail with the loader's error message, so a missing or broken build is reported plainly instead of being hidden.

Today SetUpTestSuite dereferences the optional returned by emulated_host::LoadedLibrary::open and moves from it without checking. If the load fails, that dereference of an empty optional is undefined behaviour, so the ASSERT_NE after it may never run. Even when it does run, an assertion failure in the suite's set-up only makes the tests skip, which is easy to overlook.

I plan to assign the optional directly and look up the symbol only when the library loaded. The open error goes into a new static loadError, and the assertion moves into the per-test SetUp, where a failure fails each test with that message. Keeping the check in SetUpTestSuite would be simpler, but it keeps the skipping behaviour. One gap remains: if the library loads but the symbol is missing, loadError stays empty and the failure message is probably bare. The MEX test fixture needs the same treatment, and any subclass that overrides SetUp, like FlagDispatch, must call the base SetUp first. To test this, I would run with the library absent and confirm that every test fails and reports the "cannot load" text.